The fuzz target feeds JPEG, PNG, TIFF and BMP inputs to the converters, but it relies only on libFuzzer's default byte-level mutations. Those rarely change the parts of a file that steer decoding, such as segment lengths, chunk sizes, IFD counts and offsets, or image dimensions. PNG mutants almost always fail their chunk checksums and are rejected before they reach the decoder. I want mutation that understands each format's structure, so the fuzzer reaches the length, count and offset handling where bugs tend to hide. The replay driver must still build and run unchanged.

At present the harness defines only LLVMFuzzerTestOneInput. It picks a converter from the input's extension and runs it, so every mutant comes from libFuzzer's generic byte flips, inserts and copies. The seed corpus already covers varied structure: interlacing, tiles, compression, run-length rows and EXIF previews. Mutation, though, changes a length or offset field only by chance. When it changes any byte inside a PNG chunk, the CRC no longer matches, and the decoder probably stops at its checksum check. The interesting code after that check stays cold.

I'll define LLVMFuzzerCustomMutator. On about a third of the calls, chosen from the seeded std::minstd_rand, it does a structure-aware mutation. On the other calls it defers to LLVMFuzzerMutate. Seeding from libFuzzer's seed keeps runs reproducible. I declare LLVMFuzzerMutate weak because the replay driver doesn't provide it. That driver only calls TestOneInput and never the mutator, so the weak null is never called. Wrapping everything in a separate libFuzzer-only file would be the other option, but the weak declaration keeps the single source file working in both builds.

The structure walk collects fields as an offset, a width of 2 or 4, and an endianness. For JPEG it scans markers from offset 2. It skips fill bytes, TEM, SOI and restart markers, stops at EOI, and records each segment length. For SOF0 to SOF2 it also records the two 16-bit dimension fields. A length below 2 is treated as 2, so the walk always moves forward. For PNG it records each chunk length, plus IHDR's width and height, and stops when a length exceeds the file size. For TIFF it records the first IFD offset and then follows up to 4 directories. In each it records the entry count, each entry's count and value fields (the value also as a 16-bit field), and the next-IFD offset, requiring ifd >= 8. For BMP it uses the fixed header offsets, provided the file is at least 54 bytes. The caps of 64 and 256 fields bound the work on hostile inputs.

Bounds need care, because the mutator reads fields that earlier mutations may have corrupted. Every recorded field has to lie inside the buffer. That is why the JPEG loop requires at + 4 <= size and at + 9 < size for the frame header, PNG requires at + 16 for IHDR, TIFF requires entry + 12 and then entry + 4, and PNG mending checks that the length fits in size - at - 12. The alternative mutation repeats a range in place. It returns the size unchanged if size >= maxSize, and it limits the copy to maxSize - size, so the buffer never overflows. A chosen field gets one of several values: 0, 1, the maximum, half the maximum and one above it, v plus or minus a small random step, v doubled or halved, or size and size - 1, masked to the field's width.

After mutating, I mend PNG CRCs on about seven calls out of eight and leave them broken on the rest. Mending most of the time lets mutants past the checksum; leaving some broken keeps the rejection path exercised. Mending also applies after LLVMFuzzerMutate, so generic mutants of PNGs get through as well. The code needs <random>. It also uses std::vector, std::min and std::size, so I should check that <vector>, <algorithm> and <iterator> come in through the existing includes.

A test should confirm that the replay driver still links with the weak symbol unresolved, and that the same seed gives the same mutant. It should also show that returned sizes never exceed maxSize, that every chunk in a mended PNG has a valid CRC, and that truncated or garbage JPEG, PNG, TIFF and BMP headers never read outside the buffer under a sanitizer.